Words with an inline tag or comment inside them, such as "wo<b>rd</b>" or "bad<!-- x -->word", should be treated as the single word a browser shows. When the bad-words tool replaces such a word in the site files, though, the old word's whole span is overwritten with the new one, so the tags or comments inside it vanish from the file. Replacing a word should change only its letters. Markup inside the word should stay, at the same character position in the new word or at its end if the new word is shorter, so the page's structure survives.

Today, for each place on a line that still holds the word, ReplaceInLine copies the line up to the place's start, appends job.replacement, and resumes copying at the place's end. That was fine while markup broke words apart. The page-text side now fills inline tags and comments with CPageText::kJoiner rather than blanks, so one match can cover "wo<b>rd". Overwriting [start, end) would then drop the "<b>". The page line and the file line line up byte for byte, so I can find each joiner run in job.pageLine and copy the same bytes from the real line.

I'll give the job to a helper, AppendReplacement. If the word in the page line has no joiner, it appends the replacement exactly as now, so ordinary replacements keep the existing path. Otherwise it walks the old word and counts characters before each joiner run. It skips UTF-8 continuation bytes and kFiller bytes, because a decoded reference like "&eacute;" is one character followed by fillers. At each run it writes that many characters of the replacement and then copies the markup verbatim. A second helper, AdvanceCharacters, advances by whole UTF-8 characters, so a multi-byte letter is never split. If the replacement runs out, nothing more is written and the markup goes after its last character. Whatever remains of the replacement goes at the end. Character references in the old word are not kept; they belong to the old letters. Keeping them would mean remapping encodings, and I don't think that's wanted.

Two related pieces elsewhere matter. The match end must stop after the reference fillers of the word's last character, not run on through the joiners of a closing tag. That is why MatchThroughFillers moves to SkipReferenceFillers. Without it, "</b>" would count as part of the word, and a longer replacement would be written after it. RemoveFillers and IsFiller also have to treat joiners as invisible, and the separator table must not split on them.

Tests should pin down several cases. An equal-length replacement should put the tag at the same character index. A shorter replacement should push the remaining markup to its end. A longer one should append its tail after the last markup. A comment inside a word should survive. A multi-byte replacement should never be cut mid-character. An old word with a character reference should have the reference replaced along with the letters. A closing tag right after the word should stay after the new word. And a word with no markup should come out byte-for-byte as before.